When two runs are compared, changed output text (serial, mmio_serial, memory_log) shows up only as unified-diff hunks with line numbers. Nothing says which report's calls, or the entry, wrote the changed lines. The text budget also counts one breach per hunk. A single report whose output changed can therefore raise several breaches, and none of them names the report. Text changes should be tied to the reports that wrote them, so a reader sees "report N: lines differ on serial". Where a document cannot tell who wrote which bytes, that should be said plainly rather than guessed.

Today the output comparison lives here. For each output present in both documents with differing bytes, it splits the bytes into shown lines, aligns them, and cuts hunks with three lines of context (kContextLines) on each side, merging hunks when they touch. ShownLines is defined here too, built on run::PrintableText. Nothing in that pass knows about reports. The report pairing that CompareReportLists works out (which report of A matches which of B, moved or not) is used only to fill c.reports and is then thrown away.

To place a hunk on a report, the output diff needs that pairing. It is the only way to tell whether a changed line written by report 5 in A and one written by report 7 in B belong to the same change. So CompareReportLists will return the pairing as a ReportPairing, with bOfA and aOfB filled for every pair where both sides exist and left empty for reports only one side has. Compare keeps the result and passes it to CompareOutputs. I could recompute the alignment inside the output code, but two alignments could then disagree, and a hunk's place might contradict the report list the user reads.

The hunk-building code is getting too big for this file once it has to attribute lines, so I'm moving CompareOutputs, ShownLines and the context constant into compare/TextDiff.h and its source, and swapping the run/TextView.h include for that header. The new code there has to split hunks so that each one holds the changes of a single A/B report pair. The header's comment on TextHunk already promises that. It also has to set placeA and placeB on each hunk, add the output's name to the matching ReportChange's textOutputs, and leave both places Unknown when a document has no per-report byte counts. Whether that case should also fill c.notCompared still needs a look when I write it.

The edge cases all hinge on the pairing. A report only in A has no counterpart in B, so its hunk's B side is None, and the reverse holds for a report only in B. Entry lines are placed as Entry. The budget code identifies a report's hunks by matching placeA against the report's indexA and placeB against its indexB. A missing index must therefore line up with Kind::None, and the pairing has to be exact for that to hold. Moved reports are paired too, so their text changes attach to the moved pair and are not split in two.

Outside this file, the Judge step now gathers the judged outputs into one "text" check. It counts a report once however many hunks or outputs show it, and still counts unplaceable hunks one each. DiffText prints each hunk's place after the @@ header and a "lines differ on" line under each report whose lines differ. The JSON gains "text" and "not_compared".

Tests should pin down several things. A single changed line under a report gives a hunk labelled with that report and a textOutputs entry. A changed report that also moved gets "report N (B: M)". A report that exists only in A or only in B gets the "only in" label. Entry output is labelled as entry. A document without per-report bytes leaves hunks unplaced and falls back to one breach per hunk. And several hunks in one report yield a single budget breach.